The stream fuzzer only ever exercises whichever block kernel the library picks for the machine it runs on. The portable, SSE2, AVX2, AVX-512 and NEON paths can disagree without anyone noticing, because each machine fuzzes just one of them. Every kernel the processor supports should be checked against the same input on each run, and must produce identical output and an identical report.

Today the fuzz target converts the input in pieces, checks the stream output against the reference, and returns. The block kernel behind that stream is whatever `detail::stream_kernel()` settles on: the fastest one available, or whatever KIRLAT_KERNEL names. So every other available kernel goes untested on that machine. I could run the fuzzer several times with KIRLAT_KERNEL set, but that variable is read only once, and the results of separate runs cannot be compared for one input. Instead, after the normal check I loop over `detail::kernels()`, skip the chosen kernel and any that are not `available()`, and force each one with `detail::use_stream_kernel`. I then repeat `in_pieces` with a fresh `fuzz::Random` built from the same seed and the same largest buffer size, so the piece boundaries match the first run exactly.

I compare each forced run with the first run, not with the reference again. The output must be equal, and the report must be equal according to `same`. The first run is already pinned to the reference, so matching it is enough. When the loop finishes I restore the chosen kernel, so later inputs start from the normal choice. Otherwise a leftover forced kernel would quietly change what the first check covers.